An https alarm webhook can only be reached if its certificate chains to an authority the system already trusts. Some sites run the receiver behind a private or in-house certificate authority. Users need a way to tell `alarm set` which extra authorities to trust for the webhook, kept alongside the other alarm settings.

Today `alarm set` takes a webhook URL and an optional secret file, and AlarmSettings stores only those for the webhook. Nothing lets a user name additional certificate authorities, so an https receiver signed by a private authority probably cannot be reached. I'm adding a `--ca-file F` option, following the pattern of `--secret-file`. It is accepted only together with `--webhook`, because it means nothing without one. It must name a readable file, and I store it as an absolute path so that `run` resolves it the same way from any working directory. The settings struct gets a caFile field, and ReadAlarmSettings and WriteAlarmSettings carry it under its own key in the alarms section.

The usage text in the command table has to show the new option nested under `--webhook`, next to `--secret-file`. The code that sends the webhook still needs a look so that it actually loads these authorities in addition to the system ones rather than replacing them. Tests should cover three things. Using `--ca-file` without `--webhook` is a usage error. An unreadable path is rejected with the message naming it. A valid path round-trips through write and read as an absolute path.